Nothing checks that a download given form data is sent as a POST rather than a GET. We want a test showing that setting a post query makes the program issue a POST for the file and still save the whole body, so this path cannot silently break.

The existing HttpGetTest cases cover a plain waiting download. That case checks that the body is saved and that the program sends its GET request line with its headers. Nothing sets PostQuery, so the choice of method when form data is present is untested. I plan to mirror the waiting-download case. It serves a 150-byte body at /file.bin, sets PostQuery to a simple name=value pair and WaitThread to true, and calls GetFile. It then expects a single "done C:\file.bin 150" event and a recorded request of "POST /file.bin HTTP/1.0". Asserting both the event and the request line proves the method switches and that the response is still written out in full. I still need to confirm that the fake server records a POST request line in exactly that form.

Separately, UpdateServer and UploadServer each open the options key and read their own value. I am pulling that read into one ServerOption helper in the update header, which returns an empty string when the key or value is missing. Each caller keeps its own fallback host, so an unset or empty value behaves as before.